Several common expression shapes still miss the interpreter's fast paths and go through the slow general route. Infix `/` and `//` are never done inline. A path on the right of an infix operator, like `x + obj/field`, leaves the fast run. Get-words and function values placed directly into code (as the library's templates build them) take the general route. Any native with a get-word or lit-word argument loses its prepared argument plan. These are frequent in real programs. They should be as fast as their plain counterparts while keeping exactly the same results, float promotion and error messages.

Today `fast_math_op` knows add, subtract, multiply and the three bit operations, so an infix divide or remainder always becomes a full action call. `plain_infix` and `infix_calls` accept a right operand only when it is a literal number or a word's value. A path such as `o/a` or `b/2` ends the fast run even when `short_path_value` could read it without allocating. Mapping `ACT_DIVIDE` and `ACT_REMAINDER` to `MATH_DIVIDE` and `MATH_REMAINDER` is only safe because `math_in_place` now handles them. For integers it gives up on a zero divisor or on -1 under the smallest integer, so the action raises its own error. Otherwise it hands the operands to the core, which turns an inexact quotient into a float!. Mixed float and integer operands for add, subtract and multiply are also covered there now, so the fast run stays on in more loops.

For paths I call `short_path_value(r, false)` in both places where a word is resolved today. A null result means "not a short path I can read", and I treat it the same way as an unresolved word. `plain_infix` breaks out, and `infix_calls` skips the inline store and makes the real call. The comment above `plain_infix` has to name the new operand kind. Its promise that nothing allocates still holds only if `short_path_value` doesn't allocate. I need to confirm that, or a stale buffer read follows.

In the expression dispatcher, a get-word currently drops into `plain_operand`, and a function value sitting in the code is not called directly. I'm adding a get-word branch that takes `word_slot` as is, functions and unset! included, which is what `:word` means. A null slot goes to `expression_caught` so the usual error is raised. A callable cell in the code, when `fv` is null, goes to `word_call`. The snag is the frame naming in the code that reads `*cell_at(code, p)` as the call's name. With a function value there, that name would be the function cell itself. I use `anon_word` whenever the cell is not a word, which matches how the full path calls such a value unnamed.

The native plans are the larger piece. The plan builder currently marks any leading argument of mode 1 or 2 as `PLAN_GENERAL`, so natives like those taking a lit-word never get a row. Instead I record in the row which arguments are literal and their modes. Then the row filler fetches those as written instead of evaluating them. That needs the literal fetch usable without a `Call`. So I turn `fetch_literal` into `fetch_literal_at`, which takes and returns a position, and keep `fetch_literal` as a thin wrapper so `fetch` is unchanged. Non-native functions with literal arguments, or natives that don't fit a row, must still fall back to `PLAN_GENERAL`. That is why the old "literal" test moves into a later else-branch and no longer gates the native case.

The edge cases in the row path all come from the mode-2 fetch. A paren is evaluated in its own body mark. A get-word pushes the value. A get-path goes through `eval_path`, which can leave `stack::pending` set, so the existing pending check after each argument must still run. The type check against `row.types[k]` also still applies, as does `no_arg` at the end of code, and a skipped return entry is never fetched.

Tests should pin down the following:
- `7 / 2` is a float, `6 / 2` stays integer, and `//` works on integers.
- `1 / 0` and the smallest integer divided by -1 raise the same errors as the prefix calls.
- `1.5 + 2` and `2 * 1.5` are floats.
- `x + o/a` and `x + blk/2` match the slow path, including when the path can't be read.
- `:f` yields the function uncalled.
- A function composed into a block runs, and its errors are unnamed.
- A native with a lit-word argument behaves the same with and without the plan, including a missing argument and a wrong type.